The paged editor can show a rich document but has almost no editing commands of its own. It cannot change text or paragraph styles, toggle bold and similar flags, make lists, or insert pictures, rules, notes or tables, and it has no table operations. Each command should act on the shown text as one undo step, and the model should read back exactly what the view shows. Changes to the header, footer or page background should undo like any other edit. Restyling a paragraph should not leave behind an old border or list indent.

The builder in this file turns model items into Qt formats. Its `charFormat`, `imageFormat`, `decodePicture` and `table` members, and the break handling inside the paragraph loop, all live on the private builder class and use its `m_textFormats`, `m_doc`, `m_ctx` and note counter. A command module that edits through the cursor needs the same formats for new items. Without them, an inserted picture or table would carry properties that `read` does not understand, and the model would drift from the view. Copying that logic into the command module would let the two drift apart over time, so I turn it into free functions that the builder calls too.

Each piece becomes a function that takes what it uses. `itemCharFormat` takes the list of text formats. `objectFormat` takes the document and the `Context`. It also takes the note number explicitly, because only the builder keeps a running count; it still passes `++m_noteNumber`, and a command passes its own number. `decodePicture` takes the context for the pixel budget and the count of pictures not shown. `tableFormat` takes the style sheet, and `markBreak` fills in a block format. The note mark now takes its text format from `textFormat(*ctx.style, it.textStyle)` rather than from the builder's cached list. The old code fell back to style 0 when the number was out of range, so I still need to check that `textFormat` does the same. `tableFormat` can be called with an item that has no table, so it falls back to an empty static `RVTable` instead of dereferencing null.

`paraFormat` needs two fixes before commands merge it onto existing blocks. A merge only overwrites the properties the new format sets. So a paragraph that once had a border kept `ParaBorderWidth` when it was restyled to one without a border. I now always set the width, even when it is 0, and the reader presumably treats 0 as no border; that needs confirming. For the same reason, a block taken out of a list kept its indent, so I set the indent to 0 explicitly.

The header, footer and background live only in the model today. `read` copies them from `base`, which means no cursor edit can change them and undo cannot restore them. I store them on the root frame format as `DocHeader`, `DocFooter` (the items as RVBodyFormat bytes) and `DocBackground`. A change then becomes a frame-format edit inside an edit block. `read` prefers these properties and falls back to `base` when one is missing or does not load, so documents built some other way still read back correctly. The new enum values come after `ListNo` and before `TableBorder`, which is fixed at `UserProperty + 30`. I need to check that they do not run into it. I should also check how an invalid background colour round-trips through `colorProperty`.

Beyond this file, the header declares the new functions and needs to include QTextTable for the return type, and the command module builds on all of it. The builder's output should stay exactly the same as before for every kind of item.

Tests should check that build followed by read keeps the header, footer and background. After changing the root frame format in an edit block, undo should restore the old values. A corrupt header property should fall back to `base`. Merging a borderless `paraFormat` onto a bordered or indented block should clear both the border and the indent. `objectFormat` should register a picture both in `ctx.pictures` and as a document resource, and it should still respect the pixel budget. `tableFormat` called without a table should not crash.